When a written ".DIM" image is saved back, the new file takes the old name's place. Today the lock a run keeps on its image probably stays with the old, replaced file, so another run can open the new file while this one still uses the drive. Writing the disk again may not reach the file now under the name. Also, when the same image is inserted or chosen again under another spelling of its path (relative, with "./" or "..", or through a symlink), the write should be saved first and the disk read back with it. Without that, the write can be lost.

A ".DIM" that a disk call has written is saved by writing a whole new file and renaming it over the old name, so the file under the name gets a new inode. The run's lock on the image is tied to an open file. If that open file is still the old one, the new file under the name carries no lock. Another run could then take it, and this drive's next write-back would start from a file that is no longer the one on disk. The fix is to lock the new file before the rename, then have the slot keep the new file as the one it holds. A run that checks the lock from the moment the name changes then finds it taken.

Locking the new file again after the rename is the obvious shortcut, but it leaves a gap in which another run can lock first. Writing over the old file in place keeps the inode but gives up the all-or-nothing rename, which exists so a failed write leaves the image whole. Locking the temporary file before it gets the name avoids both problems.

The second case is putting a written image back in, either by insert or by choosing it again, under any spelling of its name. To know it is the same image, the code probably has to compare file identity rather than the string, because a relative path, "./", "sub/../" and a symlink all name the same file. When it matches, the pending write has to be saved first, and the disk is then read from the saved file. The drive must still accept writes afterwards, and no insert notice should be raised. The identity check has to use the file held after an earlier write-back, since its inode is no longer the one first opened. I still need to check how the insert and replace paths compare names today.

Resetting the media deletes each slot's temporary file, but the slot's held and temporary handles must also be dropped. Otherwise a lock or a stale handle outlives the reset and blocks a later insert, so panel_reset_media has to clear both.

The first test inserts a DIM, writes sector 2 and saves it back. It checks that the inode changed, that the byte reached the file, and that no other run can lock the file. It then writes sector 3, closes the media, and checks that the second write landed in the same file and that the lock is released. The second test loops over five spellings, including a symlink, and over both insert and replace. For each, it writes a new mark and puts the image in again. It expects no notice, the mark read back, and writes still accepted. After closing, it expects both sectors on disk.